The GAFE and TORVA run controllers each still carry a second way into the Results command. It takes the dialog's validation and copy steps as callbacks. This duplicates the dialog-side input handling that now lives with the forms. The controllers should offer one entry point that assumes the working copy is already filled. Their tests should then cover only the controller's own part of the run.

Right now GafeRunController has cmdResults_Click, which takes a GafeResultsCommand and wraps the validate, copy and PIMO steps into a lambda passed to RunGafeResults. When the multiple box is ticked it also zeroes WorkGAFE.LoadingCondition. ResultsAfterValidation reaches the same RunGafeResults with an always-true lambda. Both then hand takeInputs on to RunResults. Taking the form into the working copy probably belongs to the forms side (forms/run_inputs.h), so the callback road is redundant. I'll drop cmdResults_Click and RunGafeResults and fold the warning setup into ResultsAfterValidation, which calls RunResults without a takeInputs argument. I'll do the same in TorvaRunController and remove TorvaResultsCommand from its header. That means RunResults in the base controller needs the overload or signature without takeInputs. The zeroing of LoadingCondition for a multiple-seam run must not be lost. I still need to check that the forms-side code does it before calling in.

The tests should call ResultsAfterValidation directly. The success case should check the pages written, the host call order and no warning box. Passing archAutomatic false should give exactly one arch-factor warning while the run still succeeds. The validate and copy counters and the GAFE_Pages comparison go away from here, since the path from the form is covered by the forms tests.